The three timing records (communication, acquisition, calibration) each declare and implement the same get, set and, for communication only, reset by hand. I want that shared behaviour written once, so the records cannot drift apart and a new timing record costs no copy-pasted plumbing.

Today CommTiming, AcquisitionTiming and CalibrationTiming are plain aggregates of default waits. Each declares its own static get() and set(), and CommTiming alone adds reset() to go back to the shipped values. The header comment says readers take a copy through get(), so a change never tears a record another thread is reading. That guard is probably implemented separately for each type. I plan to move it into one class template, parameterised on the record type and pulled in from a common header. Each struct derives from it, keeps only its fields, and drops its own declarations. The hand-written definitions elsewhere still need a look and must be deleted, or they will clash with the inherited ones.

A base class makes the records aggregates with a base, so brace initialisation now needs an empty leading {} for the base. The calibration tests that call set({2, 10, 20, 1}) have to become set({{}, 2, 10, 20, 1}). Any other positional initialisers need the same check. reset() probably becomes available on all three types. Tests should confirm that set() followed by get() returns the new values, that reset() restores the defaults, and that reads racing a set() always see a whole record.